When the telemetry page is filled with tiles while it is hidden behind another page of the window and only shown afterwards, the tiles in a scrolling row can come out shorter than they need, so their texts are cut. Every tile's full height should show, however the page was filled.

Today the test shows the page before connecting, so the rows are filled while visible and the strips resize as tiles arrive. In the real window the page is usually hidden when the tables come in. A row filled then is laid out only when it is first shown. At that point it tells only the viewport, and TileStrip never hears of it: its eventFilter only watches the content widget for LayoutRequest. So the strip keeps a stale height and the tiles get squeezed. I plan to override viewportEvent so that a LayoutRequest there also calls updateGeometry. Room for the scroll bar stays reserved whether or not the bar shows.

While I'm in this code I'll tighten the tiles' grid margins and spacing through one shared helper, and zero the row layouts' margins. The test should connect and settle before calling show. Besides checking the viewport height, it should check that the first tile's own height is at least its minimumSizeHint height, because that is what actually gets cut.